Restricted logins are checked only against the rights the server itself enforces. Nothing checks the program as it really runs for a data set with user logins, where the group's rights are installed on the connection as the program installs them. The program's own statement shapes could then be refused for a restricted user, and a user could not search by name. I want a check that these statements run for a restricted login, such as the loose, accent-folding name match and the position lookup. The check must also show that the group is still refused what it may not do.

The existing tests in this fixture connect a new user of a group through `logInAs`. It copies the owner's server address and swaps in the user's role and password, then opens the session. The address never says the set uses user logins, so these sessions are not the ones the program opens for such a set. No group rights policy is installed on them either. So the tests show what the server refuses. They do not show whether the program's own layer lets its ordinary queries through.

The need is a test of the combined setup. I give `logInAs` an optional flag that sets `userLogins` on the address. It defaults to false, so the existing tests behave exactly as before. The new test passes true. Then it installs the group's rights on the session the way the program does, which probably means `InstallGroupRights` with the group name. That seems better than building a policy by hand in the test, because a hand-made policy could drift from what the program really installs.

For the statements, I build them through `session.dialect()` so they take the exact shapes the program produces. `dialect.loose` wraps the column and the placeholder, probably folding with translate, in a `LIKE` against "Individuals". The parameter carries an apostrophe and a trailing wildcard, so quoting inside a bound value is covered too. `dialect.position` in a select list covers the other function shape. Both must run without throwing.

The test must also pin down refusals. A `DELETE` on "Individuals" must raise `RightsError` for "Attendance Only". A read of a server catalog must also be refused when the name is written as a Unicode-escaped identifier (`U&"..."`), so that the refusal does not depend on the name's spelling. At the end I clear the policy with `setAccessPolicy(nullptr)`, so nothing installed on the session outlives the test. I should still check whether the fixture's teardown needs this.